Callers across the server and its tests have to reach into the database wrapper for the raw SQLite handle whenever they prepare a statement or ask how many rows changed. Because of that, code outside the wrapper has to know about SQLite directly. Statements should be built from the database object itself, so that the raw handle stays inside the wrapper.

Right now every query helper in this test fixture builds a TStatement from Db.Handle(), meaning it passes the raw sqlite3 pointer. That includes Rows, which joins text rows, and Gold, which reads the item 0 amount from inventory. The same pattern appears in the account store, which also calls sqlite3_changes on the handle and includes sqlite3.h only for that call. Once TStatement can be constructed from a TDatabase reference and the wrapper offers a Changes() accessor, none of these callers needs the handle any more.

In this file the only change is to pass Db instead of Db.Handle() to both statements. Gold's constructor call then fits on a single line. Binding, stepping and the fallback to 0 stay the same. No new test is needed here. These helpers are themselves test scaffolding, so the existing wedding and divorce tests that use them should keep passing unchanged, and that is enough to show the new constructor prepares statements the same way the old one did.